Today a scan or collection save silently replaces an existing IPT or TLS file of the same name. That can happen when a second run starts in the same second, or when someone gives -o with an existing path. Saves should refuse to overwrite an existing file and say so, unless the user passes --force. Without that, a finished scan or collection can be lost without notice.

Right now the CDataFile save paths (WriteSectionFile, and CRstFile::WriteFile in a derived class) open a CSafeFile and call Commit. The commit presumably renames the temporary file over whatever already has that name. Checking for the file beforehand in the command only narrows the window, because another run can save in between. So the refusal has to happen at commit time. CSafeFile::SetNoReplace and TargetExists give me that. I don't want every writer calling SetNoReplace itself. Instead I keep a create-only flag on CDataFile and add two protected helpers, OpenSave and CommitSave. OpenSave clears m_bTargetExisted, opens the file and applies the flag. CommitSave records whether a failed commit failed because the target existed. Every subclass writer then switches to these helpers.

Callers turn the flag on unless --force is given. After a failed save they ask TargetExisted, so they can print "exists" instead of a generic save failure. The flag has to be reset on every save, or a stale value carries over. Tests should show that a create-only save over an existing file fails with TargetExisted true and leaves the old bytes untouched. They should also show that a normal save still replaces the file, and that a later successful save clears TargetExisted.